When a record sort holds many small records in memory, the list of record pointers grows by allocating a fresh larger block and copying everything across. While that happens the old and new lists both exist, so peak memory briefly goes well past the configured budget. And if that growth cannot be allocated, the sort throws instead of reporting "out of memory" through its status, unlike every other allocation failure in the sorter. The pointer list should grow without the extra copy where the allocator allows it, and a failure to grow should come back as an ordinary status error.

The sorter keeps unrun records packed in `bytes`, a buffer grown with `realloc`, plus a `std::vector<const void*> items` holding a pointer to each record's start. `RecordSortAdd` may spill when `Footprint(size + new, count + 1)` exceeds `budget`, grows `bytes` if needed (rebasing every item pointer onto the new block), copies in the key, the size prefix from `PutSize` and the payload, and then calls `push_back`. `Spill` sorts the first `block` items, writes them out, slides the leftover bytes down with `memmove`, erases the front of the vector and shifts each remaining pointer by `blockBytes`. `RecordSortFinish` either sorts everything in memory or spills until nothing is left.

The trouble is `push_back`. When the vector is full it allocates a new array, copies all the pointers, then frees the old one, so for a moment it holds about three times the current pointer storage. With small records the pointer array is a real fraction of memory, and that spike is not something `Footprint` can see. Worse, a failed allocation there throws `std::bad_alloc`, while the rest of the file uses `new (std::nothrow)` or checks `realloc` and reports `status->action = "out of memory"`. One allocation site ignores the error contract.

I will make `items` a plain `const void**` with `count` and `itemCapacity`, grown by `realloc`. For large blocks the allocator can often extend in place or remap pages instead of copying, and a null return becomes a normal status error. A `std::vector` with `reserve` would still copy and still throw, and a custom allocator is more machinery than this needs. Capacity starts at 4096 entries and doubles after that. The grow step goes right after the possible spill and before the `bytes` grow. If the pointer array grows and the byte buffer then fails, nothing is lost; the array is just larger. The rebasing loop after growing `bytes` now walks `count` entries of the raw array.

In `Spill` the erase turns into decrementing `count` by `block` and a `memmove` of the remaining `count` pointers to the front, followed by the same `blockBytes` adjustment. `block` never exceeds `count`, so the subtraction cannot underflow. `RecordSortFinish` passes `sort->items` directly to `SortInMemory`, and its loops test `count` instead of `empty()`. `RecordSortEnd` must `free(sort->items)`. Since the struct stops owning the pointer array through a destructor, whatever creates a `RecordSort` must start `items` as null and `count` and `itemCapacity` at zero. That constructor still needs a look. `realloc(nullptr, …)` handles the first growth, and `free(nullptr)` covers a sort that never added anything.

`want * sizeof` could in principle overflow on huge inputs, but the doubling only happens after that many records are already resident, so the byte buffer would fail first in practice. I'm not guarding it separately. One more point: when `bytes` is freed in `Finish`, `items` stays allocated until `End`. That is harmless, because pointers are only read while `count` is non-zero.

Tests should cover several cases. Add more than 4096 records so the pointer array grows at least twice, in memory and with spills, and check that output order matches the plain sort. Use a small budget so `Spill` runs repeatedly with leftover items, which exercises the shift and rebase. Have an allocator hook or limit that fails the pointer-array growth and check that `RecordSortAdd` returns false with action "out of memory" rather than throwing. Finally, create a sort, add nothing, and end it, to confirm the zeroed initial state frees cleanly.